The TCP connector no longer takes the event bus, the handset model and the event engine as separate pieces. It takes a single core object built from the executor, the model and core options. The listener tests still wire up the old trio, so they no longer build against the connector. They need to construct the connector the way the gateway now does, so they keep checking how serving ends on listener and accept errors.

Two listener tests, UnopenedListenerEndsServingWithAddressError and AcceptErrorThatIsNotTransientEndsServing, build a TcpConnector with ttl 120, the name "tcp-test", a bus::EventBus on the io_context executor, the model from make_model(), an event::EventHandler over that model, and 0. The connector's constructor now takes ttl, name, a shared core::Core and the trailing number. The shared test fixture already builds the connector from a Core made of the executor, the dereferenced model and CoreOptions. These tests only need a valid connector to hand to serve_with_listener. They never read panels or publish anything, so I construct the Core inline from ioc.get_executor(), *make_model() and default core::CoreOptions{}. I see no reason to disable batching here the way the fixture does, because no command is answered.

What these tests pin down stays the same. A closed acceptor ends serving with an address error, and a non-transient accept error ends the loop. Only construction changes. The file's includes probably still pull in bus/event_bus.h and event headers and should switch to core/core.h. Any other test in this file that builds the connector the old way needs the same edit, which is still worth a look.